The check that tells whether a path is one of the hotels' data files (a database or one of the data folder's settings files) only exists inside the print-destination guard, which throws. The new kpi command and other callers need to ask the same question without getting an error, so the test has to be reusable as a plain yes/no answer.

Today checkPrintFile works out on its own whether the path is a data file. It uses the name, converted with utf8ToCp1252 and tested with endsWithText for .mdb or .accdb, plus other checks along the way. When detectFormat is called, a Sqlite or Jet result also counts. If the answer is yes, it throws DataError naming Stampanti.mdb. That logic is useful outside printing, probably for the kpi work that is arriving. I could copy it, but the two copies would drift apart. So I move the body into a predicate, isHotelDataFile, that returns the bool. checkPrintFile becomes a thin wrapper that keeps the same message and the same displayName argument.

The header has to declare the predicate and carry the documentation that used to describe checkPrintFile. The comment on checkPrintFile then just points at it. Behaviour should not change. A test should cover true for a .mdb name, true for a Sqlite or Jet file detected by its first bytes, true for a settings file, and false for an ordinary output file. It should also confirm that checkPrintFile still throws for each of the true cases.